Eleven number boxes on the panel, among them the hour zone, the hour subdivision, the start and end hours, the azimuth, the mirror's declination and inclination, the three sidereal-time fields and TxtRayon, are not covered by the one-number key rule. They accept any character, keep a typed comma as a comma, and take repeated points and minus signs. The hour subdivision also rewrites itself to "1" whenever it reads as zero, so Home, Delete, 4 on "2" gives "14". Every number box should filter typing and pasting the same way. No box should be rewritten while the user edits it.

Today filteredBoxes() returns a fixed list of 22 names, from txtLAT to Filtertxt. The key filter and the paste filter act only on those names. Any other text box takes its edit as it comes, which is why the tests still expect TxtFuso to keep "1,5" and "1.2.3" and to accept "1,5.5.-". There is also TxtHour_Change. Whenever Val of the hour box is 0 it sets the text to "1", so an emptied box, "0", "0.0" or "abc" all turn into "1". That handler fights the user. Deleting the only digit and typing a new one leaves a stray 1 in front of it.

The cause of the missing filtering is that the list was written by hand and has drifted from the set of boxes the panel really treats as numbers. Adding the ten missing names, plus TxtRayon, to the same literal would fix it for now and drift again later. The project already has a table of panel boxes in inputs/PanelRules (inputs::panelBoxes()). So filteredBoxes() should build its list once from that table, and a box is filtered exactly when the panel treats it as a number. I still need to check that every entry in that table is a text box the forms layer knows. I also need to check that no free-text box such as txtLocation or TxtDate is in it.

Removing TxtHour_Change is the other half. Rather than forcing a nonzero value while the user types, the Run should decide what a zero or empty subdivision means when it reads the box. The vertical driver's test changes with this. A subdivision of "1", "0" or "" should now all give gHourStep 15 and the same hour lines, more than 100 of them. This replaces the old behaviour of keeping an earlier step, or drawing no hour lines when nothing was set before. The new sweep test over every number box, out of range or holding no number, also guards against any dial or tool reading one of these boxes without checking it.

Edge cases for the newly filtered boxes follow the existing rule. A comma becomes a point, extra points are dropped ("1.2.3" becomes "1.23"), only a leading minus survives ("--5" becomes "-5"), and letters are refused, so "abc" into txtSid_s leaves it empty. Pasting "1,5x" over "-1" in TxtFuso should give "1.5" with the x rejected. The count of beeps in EveryEditKeepsOneNumber is tied to filteredBoxes().size(), so it grows with the table on its own.

Several tests have to change. The expected filtered set gains the eleven names. The TypingIntoBoxes cases for TxtFuso flip to the filtered results, and cases for txtmirror_dec, TextAzimut and txtSid_s join them. The "accepts anything" examples move to TxtDate and txtLocation, which stay unfiltered. HourSubdivisionNeverStaysZero is replaced by a test of the new rule. Setting "0", "" or "0.0" leaves the text as set, and Backspace on "2" leaves "". Typing "0.5" then gives "0.5", all with no beep.

On the Qt side the same promise needs a test through real key events. Home and Delete on "2" should leave "", and typing 4 should give "4" in both the widget and the model. A few of the newly filtered boxes should turn a typed comma into a point and reject letters there too, so the two front ends cannot disagree.